The config file decoder does its own checks on member types. It has its own string reader, its own integer range check for "v" and its own loop over api_key_orgs. The cache reader and the workbook records each carry a similar copy. The copies already differ in small ways, and every new decoder adds another. I want the config decoder to read members the same way the other decoders do. The rules must stay the same: null reads as absent, a wrong type fails the whole file, and "v" is an integer in int range. The config's current error texts must stay word for word.

Today decode parses the text with nlohmann and then works on that document directly. kindName gives "number" for any numeric kind and otherwise nlohmann's type_name. wrongType builds "cannot decode X into config field "F" of type W". readString treats an absent or null key as "leave it empty". The "v" member gets a long inline check. An unsigned value must not exceed INT_MAX, and a signed value must lie between INT_MIN and INT_MAX. Anything else, floats included, is rejected as not an "integer". api_key_orgs must be an object. Each value in it is either null, stored as "", or a string; anything else fails with "map of strings".

None of this is specific to the config file. The cache reader does the same dance with a yes/no result. The workbook has its own kindName, typeError, readString and readOptString over json::Value. I am moving all of them onto one typed-member reader in the new platform/json/reader.h, which replaces json_in.h; json_out.h becomes json/writer.h. The reader takes a TypeMessage: a kind namer plus a formatter. Each decoder keeps its own wording that way, and the checks themselves are shared. For the config I pass documentKindName, which yields nlohmann's names with "number" for every numeric kind, just as kindName does now. I also pass a small wrongTypeText that reproduces today's sentence exactly. I build the reader once as a constexpr object next to decode.

Letting each decoder keep its hand-written helpers would be less churn. But the lesson here is that the copies drift, and the point is one place for the rules. A fixed message format baked into the reader would not work either. The workbook's unmarshal texts and the config's texts already differ, and both are visible to users.

To use the reader, decode first converts the parsed nlohmann document with json::fromDocument. I rename the raw one to parsed so doc can be the Value. The top-level rules stay as they are. A "null" document yields an empty Config. A non-object fails with "cannot decode <kind> into config of type object", now named through documentKindName. The version goes through integerIn with int's min and max. I seed it with cfg.Version so an absent or null "v" keeps the default. For api_key_orgs I use eachMember with a Field carrying "map of strings", so both a non-object and a non-string value name that type. Each value is read with reader.string into cfg.APIKeyOrgs[hash]. Indexing inserts an empty entry first, so a null value still leaves "" under its hash, as before.

The edge cases that matter are in the version. 1.0 and 1e3 must still be refused as "integer", and that depends on integerIn rejecting non-integral numbers. Values just past INT_MAX and INT_MIN must be refused, and large unsigned values too. I need to check that integerIn handles the unsigned kind the way the old code did. The error must keep naming the field "v" and the type "integer". The reader's own wording would be decided by the shared code, so I need to confirm it says "integer" here. decodeErrorMessage keeps parse errors free of token text, and that is unchanged.

Tests should pin the exact messages. They should cover a string for "v", a number for session_token, an array for api_key_orgs, a number inside api_key_orgs, and a top-level array. They should accept null for every field and for an org value, and accept a missing "v". They should reject 1.0, 1e3, 2147483648 and -2147483649, and accept both int bounds. A round trip through encode should still come back equal.